The benchmark's CPU figure misses work the timed operation hands off to child processes. The next-boot plan now rehearses the whole boot in a child, so its CPU time would read as almost nothing. The timing helper should report CPU time that includes the children the work waited for, so that plan and boot step compare fairly.

Right now TimeInChild records wall time from CLOCK_MONOTONIC and CPU time from CLOCK_PROCESS_CPUTIME_ID before and after work(), and prints both differences. That CPU clock only counts the calling process. The plan benchmark is moving to PlanNextBoot(false), which rehearses the boot on copies in a child process. Its real cost would then sit outside the measured clock, and the planned CPU column in Measure comparing plan with the boot step would be meaningless. The simplest fix I see is to add getrusage(RUSAGE_CHILDREN) user and system time to the process CPU clock, and take that sum at both ends. I prefer this to timing only inside the child, because it keeps one helper for every benchmark kind.

One caveat: RUSAGE_CHILDREN only counts children that have terminated and been waited for. I assume PlanNextBoot waits on its child, but that still needs a check. For the work kinds that start no processes, the children term stays the same before and after, so their numbers are unchanged. A test should confirm that the plan's CPU time is no longer near zero while its real time is substantial.